The screen-space distortion effect has no frame tests beside the other post effects, so nothing checks that it works. I want tests showing three things. Its wave phase advances with elapsed time and wraps at the effect's period, and that phase drives the UV velocity. A distorted frame renders through a window that draws into post-process targets. It refuses to run on a window without post-processing, and it reports itself unavailable when the device lacks pixel shader 2.0. The test fixture needs to be able to build such a post-processing window.

The frame test fixture currently sets up a render system, the scene manager and the builtin materials, then creates a D3D9 render window that draws straight into its back buffer. That works for the existing post-effect tests, which copy the frame into their own targets. Distortion is different. It swaps the window's post-process targets, so against this fixture it can only ever refuse. To exercise the real path I need a window that renders into its post targets.

My plan is a flag on the fixture, postProcessing_, defaulting to false so existing tests keep their behaviour. When it is set, SetUp asks the device to enable an A8R8G8B8 target before the window is created, and asserts that this succeeds. A small DistortionTest subclass sets the flag before calling the base SetUp. It then turns on DEVICE_PS_2_0 in the global DeviceCaps feature flags, so the effect's availability doesn't depend on whatever the test machine reports. I prefer this to a separate fixture because the drawing helpers (ClearScreen, Square, Show) stay shared.

The phase test steps through a fixed table of elapsed milliseconds, with a BeginScene, Apply, EndScene and Present around each step. After each step it checks GetPhase and the UV velocity. The expectations assume a 10 s period, a u speed of 1 and a v speed of 0. Starting with 12000 ms should wrap to a phase of 2.0. Adding 500 gives 2.5. Adding 7500 lands exactly on 10.0, which must be kept rather than wrapped to 0. Adding 1000 more then wraps to 1.0. The u velocity should track phase divided by the period, so 0.2, 0.25, 1.0 and 0.1, and v stays exactly 0. The exact-period case is the edge I most want pinned, because a strict versus non-strict comparison in the wrap is easy to get wrong. The test relies on the effect being a singleton whose phase persists across Apply calls within one test. It also assumes the effect's defaults match those numbers, which I need to confirm against DistortionEffect itself.

Next is a visual frame. Two coloured squares are drawn, Apply runs at 2500 ms with a larger strength of 0.04 so the warp is visible, and the result is shown under "post_distortion". This mainly proves the swap path doesn't fail mid-frame.

The negative test uses the plain fixture. With PS 2.0 forced on, Apply must still return false, because the window has nothing to swap. After clearing the flag, IsAvailable must report false. Clearing it at the end also keeps the global caps state from leaking into later tests. I should check whether the DistortionTest cases need the same cleanup, or whether the fixture resets DeviceCaps between tests.

Elsewhere, PostEffects::Release now also destroys the distortion singleton. That matters here, because the singleton's phase would otherwise carry over between tests if teardown didn't reset it. The phase test's first expectation of 2.0 after 12000 ms only holds from a fresh phase, so I need to verify that the fixture's teardown goes through Release. I also have to include Core/DeviceCaps.h and Render/DistortionEffect.h in this file.